The helper that follows a chain of symbolic links to its final name no longer seems to be needed. Keeping an unused path routine with its own loop limit and empty-string failure convention adds upkeep and confusion. It should be dropped from the file utilities and their header.

Today ResolveFileLinks reads a symlink with fs::read_symlink. It stops when an error code says there is no link, and otherwise joins a relative target onto the folder of the current name via ExtractFilePath. The loop runs while hops is at most 40, and if the chain still has not ended it returns an empty string. Callers must remember that this empty result means "loop", not "no file". The helper probably has no remaining users. I don't want to tune its hop count or its relative-path handling. That would keep alive a second, homegrown idea of link resolution next to whatever the filesystem library and the rest of the code already do.

So I remove both the definition and its declaration, along with the comment describing the empty-on-endless-chain rule. Neighbours like GetTempDirectory and SyncDirectoryOf stay untouched. Before that, I still need to search the whole project for any caller, including tests that exercise link chains or loops. If any exist, they have to be removed or pointed elsewhere. The real check is that everything still compiles and links without the symbol.